An EMF+ file whose header frame or bounds sit at the far end of the 32-bit range, such as a left/top of 0x80000000, should still convert to SVG like any other file. Today the conversion cannot be trusted to do that. Hostile or odd headers are common in the wild.

The header's bounds rectangle starts at byte 8 and the frame rectangle at byte 24. Each is four signed 32-bit values. The converter probably works out sizes and offsets from them with plain int arithmetic, for example right minus left. When left or top is 0x80000000, that subtraction overflows. Signed overflow is undefined, so the result can be garbage or a sanitizer abort, not a clean answer. I think the sturdier fix is to widen to 64-bit, or to double, before any subtraction or scaling. Clamping the inputs up front is the other route, but it would quietly change valid geometry. Every place that derives extents from the frame or bounds still needs a look, not just the first one.

The test should take the normal fill file and set the left and top of both rectangles to 0x80000000, leaving right and bottom as they are. It then expects EmfPlusToSvg to still return true. That pins down that these extreme values are handled cleanly and do not push the file off the EMF+ path.